When the main window is closed while some text has been typed but not yet stored in its document, that text is not taken into account. This happens with text in an open system-script window or in the cell editor. A document whose only change is that typed text is then not asked about, and the user can lose it without warning. Closing the main window should act like closing a tab. Pending typed text should first go into its document, and that document should then be asked about. Cancel keeps everything open with the text stored, and Yes saves it.

Today `mayCloseMainWindow` refuses the close when input is disabled or a script run blocks it. It then walks `gTabStrip.tabs` and asks about each tab whose `modified` flag or command manager says modified. Text still sitting in a system-script window or in the visible cell editor is not part of the document yet, so neither flag reflects it. A tab that is clean apart from that text is skipped, and the window can go away with the text lost. A tab's own close already stores pending edits before it asks, so the main window is the odd one out.

The fix is to run the same storing step over every document before the question loop, by calling `storePendingEdits` for each entry of `allDocuments()` and skipping null ones. I could instead teach the loop to look for open editors itself, but that would duplicate what the tab close does and miss other kinds of pending input. Reusing the same step keeps the two closes in line. The store has to come after the input and run checks, so a refused close does not touch anything. Committing the cell editor probably relies on a small `CGrid::endEdit` that commits the visible editor's text. Whether `storePendingEdits` closes the script window and writes it into the `ATTR_PYTHON_SCRIPT` attribute still needs a check.

Storing marks the tab modified. After a Cancel the document must stay modified, so a later close asks again, and the file on disk must be unchanged.

The test opens a file containing "a\n" and types "x" either into the system-script window (menu command 32946, titled 系统脚本) or into the grid. It confirms the tab is not yet modified, answers the close's single question, and checks that exactly tab 0 was asked. On Cancel the file still reads "a\n", the main window lives, nothing quits and the tab is modified. For the script window, the window itself is gone and the script attribute holds "x". For the cell editor, cell (1,1) holds "x". On Yes with the cell editor, the file becomes "x\r\n" and the application quits.